In the exported report files (RTF, XLSX, plain text and HTML), the day-curve section currently comes before the notes. On the printed pages the notes close the report's lines and the curves follow them. The files should match the print: notes first, then the day curves, so every output reads the same way.

Each writer first emits the report lines, then calls its day-curve helper, and only then writes the notes band when doc.notesBand is set. That helper is dayCurvePages in rtf and DayCurveReport::writeXlsx, appendText and html in the others. The result is that the notes end up after the curve pages, cut off from the text they belong to. The fix is to move each curve call so it runs after the notes block. I keep the notes block itself unchanged. When notesBand is false, the curves simply follow the lines as before. For xlsx the row counter as advanced by the notes block has to feed into DayCurveReport::writeXlsx, so the curve rows start below the notes. I'll add a short comment in the text writer saying that it mirrors print.

In the tests I set o.notes and put a registration info line on the fixture, so a note appears. For the printed or document output, the test should assert that the note appears before page 2, where the curve starts. For the text lines, the note's index must be positive and less than the index of "Dygnskurva". The existing check of the curve lines after that heading still holds.